Installing a board makes the first generation after it recompute every tile, even when the board is mostly empty and the buffer it computes into holds nothing but dead cells. On large sparse boards that first step is needlessly slow. When a fresh board is stepped into a buffer known to be all dead, only the tiles its cells can change should be computed.

Right now `Generation::of` scans the board and calls `markAll`, which clears the marks and sets `allMarked`. `GenerationStep::run` sees `allMarked` and computes every tile with marks taken against `from`. That is correct but wasteful. A buffer made by `Generation::blank` is entirely dead. If I know `into` still holds those dead cells, then a tile with no live or gray cells, and none around it, stays dead and can be skipped. So I give `Generation` a `dead` flag: `blank` sets it, and `run` clears it before it writes into the buffer. I replace `markAll` with `markInstalled`, which marks every tile with live or gray cells using `kAllMarks` and sets `installed`. `findActive` then picks up those tiles and their neighbours.

The step condition splits in two. It works against held cells only in the old case, and against dead cells when `was.installed && into.dead`. Everything else still computes all tiles. Marks are taken against `From` whenever the buffer is not the generation before, so the dead-buffer case uses `From` too. Some cases still need a look: a copied generation probably must not keep `dead` set wrongly. A test should step an installed sparse board into a blank buffer and check that it matches a full recompute, that only nearby tiles are computed, and that a non-dead buffer still forces all tiles.